In the knockout setup dialog, the start date for a dated knockout is entered through a plain date spin field with a fixed dd-MMM-yyyy format. Typing a date in the forms people usually write them in does not work well. The date picker elsewhere in the program is being reworked to accept typed dates in any common form. The knockout start date should accept the same typed forms and still offer a calendar. If the text is not a valid date, the dialog should stay open instead of accepting a wrong or empty date.

Right now the constructor builds a QDateEdit for the start date. It starts at today, has a calendar popup, and uses the display format "dd-MMM-yyyy". In accept(), when m_datedBox is checked, setup.startDate is read straight from date(). A QDateEdit only takes input that matches its section format, so typing a date any other way is awkward. Because it always holds some valid date, nothing ever has to be refused.

The project already has a shared DateField widget. The date picker dialog is switching to it, pairing a typed field with a calendar. I'll use that same widget here, with the object name "startDateField" and the accessible name "Start date", and set it to today. I'm choosing this over adjusting the QDateEdit's format because the parsing then lives in one place and behaves the same in every dialog. The widget's default calendar option should give the picking this dialog needs. In accept() I'll call takeDate(kTitle), which returns an optional. If it comes back empty, I return early so the dialog stays open, and I trust takeDate to tell the user why. The gap field and the rest of accept() stay as they are.

The header has to forward-declare DateField in place of QDateEdit and change the member's type. The QDateEdit include goes away. Tests should check a few things. The field is still found as "startDateField". A typed date such as "3 Aug 2011" ends up in setup.startDate. Unparseable text leaves the dialog open. And when the dated box is unchecked, no date is read at all.